PostgreSQL drivers and toolkits such as psycopg2, asyncpg and SQLAlchemy read the server's catalogue when they connect or before they create a table. They ask pg_type, pg_proc, pg_namespace, pg_class and pg_range, often qualified as pg_catalog.X, and they declare keys as SERIAL. Today the server knows none of these, so such clients fail. They should find these catalogue tables, and SERIAL columns should number their rows as INTEGER keys do.

The header's resolve_qualified_names today turns DB.DBA.X into a quoted name, turns pg_catalog.f(...) calls into f(...), and turns niladic functions into calls. It does nothing for pg_catalog.pg_type, because that is not a call, and nothing for SERIAL. install_query_support installs only the server's own catalogue, query functions and row security. So I will declare install_pg_catalogue(sqlite3*, std::string*), which creates the catalogue parts drivers read as views. Views in the connection's temporary schema write nothing to the database file, and pg_class stays current without any upkeep. Those views live in temp, so DISCARD TEMP would drop them along with the user's objects. qx_client therefore gets server_temporary_objects, and DISCARD TEMP leaves those names alone. The rewrite widens so that pg_catalog.X becomes X for any name. That changes the error for "select pg_catalog.nosuch" to "no such column: nosuch", and the existing test's expectation moves with it.

SERIAL has to become INTEGER only where it is a column's type in CREATE [TEMP] TABLE or ALTER TABLE ... ADD [COLUMN]. A column named serial, or 'serial' as a literal, must be left alone, so the scanner needs to track the statement's first words and its last tokens. The tests should pin down several things: a pg_type row, array types told by array_recv in pg_proc, an empty hstore lookup and an empty pg_range, rows of a serial primary key numbered 1 and 2, bigserial added as INTEGER, a column named serial left intact, and pg_class listing tables and views under public with pg_table_is_visible.